Today the live view only shows the moving picture and its frame rate. There is no way to focus from it: the AF area the body uses is not drawn, a click on the picture does nothing, and the lens cannot be driven near or far by hand. There are also no aids for judging focus and exposure while framing, such as focus peaking, a histogram or clipping marks. Tethered users need to place the AF area on the picture, run AF there, nudge focus in small, medium or large steps, and see these aids over each frame, without the view stalling.

The live view model holds the camera's view and decodes one frame at a time on the frame queue, dropping frames that arrive while one is still decoding. It keeps the last image, a rolling record of frame times for the rate, and a few signals: stateChanged, isLiveChanged, frameChanged, fpsChanged and failed. decodeFrame takes only the JPEG bytes, so whatever the Nikon header says is lost by the time a frame is shown. That is the root of the problem. The header carries the AF area and the focus judgement, and without it nothing can be drawn over the picture or mapped back to the camera.

I will carry the header with the bytes into decodeFrame. I also need two slots for it: incomingHeader_ for the header that arrives with a frame from the view, and header_ for the frame actually on screen. If only the latest header were kept, the AF rectangle could belong to a frame that was never shown, because frames are dropped while decoding. header() gives the shown one and may be empty before the first frame or on a body that sends no header. afArea() converts it into fractions of the shown picture. The comment says frames are turned upright, so this conversion probably has to follow that rotation. judgement() falls back to none when no header exists.

For the camera side there is now changeAfArea, which takes a point in the whole image area, and driveFocus, which takes a direction and steps from 1 to 32767, with busy retries. There is also offers() for capability checks. The model wraps these. canMoveAfArea and canDriveFocus tell the window what to enable. moveAfArea and driveFocus are awaitable and return a user-facing reason when they fail. A drive that stops at the end of the lens's range becomes lensEndText, "レンズの端に達しました。". The pane also needs fire-and-forget versions. requestAfArea takes a continuation so a double click can move the area and then run AF only after the move is done. requestFocusDrive reports through failed(). One helper, focusRefusal, states why focusing is refused now. It covers the case where the body lacks the operation, and probably also the case where live view is not running, so every entry point gives the same wording. The three offered step sizes, 20, 100 and 500, sit in one constant so the buttons and the keys agree.

The aids cost too much to compute on the main thread. Peaking marks, clipping and the histogram are worked out on the frame queue next to decoding, and the result is stored as analysis_ together with the frame. setAids changes the selection and emits aidsChanged so the pane repaints. Re-analysing the current frame at once is optional, since the next frame arrives soon. The peaking colour is set by the pane from the theme, and the model keeps a default amber-ish value so analysis works before that. runtime() is exposed so callers can spawn the focus tasks on the model's own runtime.

On the edges: with no header there is no AF area, and clicks should not pretend to move it. The pane already checks canMoveAfArea and a non-null frame. A click outside the picture is ignored. Conversion from shown fractions back to the whole area has to respect the header's display area, because the view may crop. Stopping the view with a drive in progress should leave the failure readable, not crash. Destruction still abandons tasks.

Tests should pin down the following. A frame's header is the one reported after it is shown, even when frames are dropped in between. afArea fractions round-trip through moveAfArea to the expected whole-area point, using the virtual body's ten-times area. The end-of-range failure maps to lensEndText. Refusals appear when the operation is not offered. Analysis parts are empty for aids that are turned off.